When Help is pressed in a question box, the help window opens modal over the box. The question cannot be answered while its help is being read, so the user has to close the help first. The help should open beside the question, and both should take input. Once the question is answered, the help should stay open as a normal window. Escape should close it, as it closes the program's other windows.

Today ShowHelpTopic checks QApplication::activeModalWidget(). If a modal window other than the viewer is open, it hides the viewer and makes it Qt::ApplicationModal, so the help can be read and scrolled. The cost is that the help then blocks the question box it belongs to. Clearing the modality is not enough on its own: a non-modal top-level window under an application-modal box gets no input at all. What does work is making the viewer a child window (Qt::Window) of the modal widget. Qt lets a modal window's own children take input. So I reparent the viewer to the box, keeping its geometry if it was already shown. I skip this if it already has that parent or is itself an ancestor of the modal. When the box hides, an event filter sets the viewer's parent back to nullptr, restores its place, shows it again if it was visible, and then removes itself. A QPointer guards against the viewer having been deleted by then. The viewer also gets a QShortcut on Escape that closes it.

The test has to pin down several things. While the box is open, the viewer is NonModal, its parent is the box, and the active modal widget is still the box. The box can then be clicked Yes. Afterwards the viewer has no parent and is still visible. Once it is made the active window, Escape hides it.